When a plan is painted in bands on several threads, the bands over the page's notes still finish unevenly. Their cost comes mostly from the works' texts, yet band edges give evenly spread cost as much weight as the works. Bands should hold about equal numbers of works.

BalancedBands gives each row the total of all items spread evenly, plus that row's own items scaled by height, and sums these from the top. Over all rows the even part comes to total × height, and so does the item part, so the edges split the work half evenly and half by items. For the layers over the notes that is too flat: the works' texts dominate, so the band holding most works still ends last. I will keep the even share as it is and multiply each row's items by 4 × height. The even part then makes up a fifth of the whole, and the fixed factor keeps every share a whole number. The values are summed in long long, so the extra factor of four should not overflow, though that still needs a check for large pages.

The header comment changes from "half" to "a fifth". The caller in CPertView should now keep the plain bands for the layers beneath the notes, whose cost is roughly the same on every row, and use the balanced bands only for the layers over them. A test should check four things. With no load rows the edges stay spread evenly. With works bunched together the edges move further toward that cluster than they do now. Edges stay on multiples of align. No band is left empty, including when height is less than count.